The comment above `TiledRows` has a line that runs past the project's column limit, so it reads badly and probably trips the formatter or line-length check. Rewrap that paragraph to fit the limit without changing its wording or meaning.

The comment explains how `TiledRows` handles tiles. A tile at least four registers wide is copied straight from its rows, one run per tile. A narrower tile has each visible tile row laid out once as a rotated, repeated pattern, and screen rows are read from that pattern in whole registers. One line, ending "at its seam, so", is noticeably longer than the lines around it. I could break just that one line, but that leaves a ragged short line in the middle of the paragraph. Instead I reflow the rest of the paragraph so every line fills out to the limit.

The words stay exactly as they are. The neighbouring work moves the AVX2 set to `MemcpyTiledRows` and reworks `CopyRow`, but the comment still describes what `TiledRows` itself does, so its content needs no edit. The code itself does not change, so there is no behaviour to test. The only check is that the formatter or line-length lint passes on this file.